The Preferences record keeps the four argument tags and the four folder-scan mask lists as eight separate loose strings. Code that works with tags or masks has to copy them field by field. Each group should be one value that can be handed over and compared as a unit. The stored keys and the defaults must stay as they are.

Today Preferences has findStartTag, findEndTag, replaceStartTag and replaceEndTag, each defaulting through its own Default…Tag() call. Next to them are four plain QStrings for the include and exclude directory and file masks. The argument code already has ArgumentTags, which has the same four tag fields and a defaults() factory. The folder code has FolderMasks with the four mask fields. So I replace the loose fields with one ArgumentTags member initialised from ArgumentTags::defaults(), and one FolderMasks member, and include the folder-masks header. A preferences-only struct would just duplicate those types and make conversions necessary. The defaulted operator== keeps working only if both types compare with ==, which probably holds and needs a check.

ReadPreferences and WritePreferences, the preference tests and any callers then reach the fields through p.tags and p.masks. The key names, the rule that an empty tag reads as its default, and the ";"-separated masks do not change. A test should still round-trip every text field under its key. It should also confirm that hand-edited files give the same tags, default tags and masks as before.